When a song starts, and again after playback recovers from an underrun, the reported playback position does not match what is heard. At the start of a song it runs about 0.4 s ahead of the sound for roughly the first second, then catches up. Later the position can stand still after the sink has started until the next write brings new timing. Anything that follows the clock, such as lyrics, visualisation or seeking, is out of step at exactly the moments users notice. The position should follow the audible sound from the first moment of a song and through underruns.

Today the stream is created with PA_STREAM_INTERPOLATE_TIMING. `currentLatency` asks `pa_stream_get_latency` for the unheard delay and turns it into frames, or falls back to `m_written` when that call fails. Timing is refreshed only by a fire-and-forget `pa_stream_update_timing_info` after each write, and by `onRouteChanged` when the stream is moved or its sink is suspended or woken. Nothing asks for timing when the sink actually begins playing.

There are two causes. First, the client library's interpolation extrapolates from the last timing answer. It seems to keep running before the sink has really started, which puts the clock ahead, and to stand still after the sink has started until another answer arrives. Second, the first answers after a start are rough, and the only refreshes are tied to writes. So there is no fresh answer at the moment playback begins.

I will stop relying on the library's smoothing. I will drop the interpolate flag and compute the unheard amount myself from `pa_stream_get_timing_info`. The queue is `write_index - read_index` in frames, plus `sink_usec` converted at `m_rate`. If the timing says the sink was playing and the stream is not corked, I subtract what has played since the timing was taken: the age of `timestamp` plus `transport_usec`. I clamp the result to between zero and `m_written`, so a stale or odd answer never claims more than was handed over or less than nothing. If there is no timing, or either index is flagged corrupt, I keep the existing fallback of treating everything written as unheard.

Extrapolating myself only helps if the data is fresh around a start. So I will also register `pa_stream_set_started_callback` through the existing `onRouteChanged` path. I will then make writes ask for timing with a completion callback, `onTiming`. When an answer says the sink is not playing yet, or it falls within a short settle window after starting, the callback arms a one-shot timer (`kStartPollUsec`, 20 ms) that asks again. Every not-playing answer pushes the settle window (`kSettleUsec`, 500 ms) forward, and so does a flush, since a flush is effectively a new start. I prefer this to turning on automatic timing updates: the existing comment notes those would keep running while corked, and I want nothing asked while paused.

Several edge cases need care. The callback must ignore answers for a stream that is no longer `m_stream`, and do nothing while closing, inactive or paused, or when nothing has been written yet. It must not arm a second timer while one is pending. The timer callback clears `m_timingPoll` and checks again that the stream is ready, active and not paused before asking. `destroyStream` must free a pending timer and unset the started callback along with the others, so nothing fires into a dead stream. `onRouteChanged` should now use its `self` argument and compare streams. `onTiming` still signals the mainloop, so any waiter is woken as before. The new fields follow the existing locking note.

A test should pin down three things. At the start of a stream, and right after a flush, the reported position does not move ahead of the audio before the sink reports playing. After playback starts, it advances steadily rather than freezing until the next write. While paused, it stays fixed and no timing polls are issued. It should also check that tearing the stream down with a poll pending leaves no timer behind.